Three of the in-memory store's test suites each carry their own copy of a helper that turns an ID column into integers, plus their own version of "the visible records are these IDs, numbered 1..n". The copies have drifted. The sorted-store suite checks the order and count and walks the records, but after SetRecordNo it never checks that GetRecordNo agrees. The cache suite never walks at all. I want one shared, strongest form of these checks, available from the test store itself, so every suite verifies record numbering the same way.

In this sorted-store test file, an anonymous-namespace `Ints` maps a vector of Variants to ints, with null becoming -1. The fixture's `ExpectIds` asserts that the ID column equals the expected list and that `GetRecordCount` matches. It then walks forward from `SetToBegin` and checks `GetRecordNo` at each step. Finally it calls `SetRecordNo` from n down to 1 and checks the ID at each position. The same `Ints` function appears word for word in the cache test and the store test. Each of those has its own numbering check too, and only the store test's leaves out no step.

I am moving both pieces onto `TTestMemData`, since every suite already drives that type. `IntColumn(name)` wraps the existing `Column` and applies the same null-as-minus-one rule. `ExpectNumbering(ids, idField)` takes the strongest of the existing checks. It asserts the record count first and then compares the column with a non-fatal expectation, so a wrong order still goes on to report the numbering. It walks forward checking `GetRecordNo`. Walking backward, it checks both `GetRecordNo` and the ID after each `SetRecordNo`. The ID field defaults to "ID", which fits all current callers. Because the helper uses gtest assertions inside a member function, the test-store header has to include gtest. The function returns void, which suits ASSERT_*.

I am keeping the fixtures' own wrappers (`ExpectIds` here, `ExpectVisible` in the cache test, `ExpectNumbering` in the store test) as one-line forwards. Renaming every call site would churn a lot of tests for no gain. A free function in a shared test-utilities file would also work, but making it a member lets it call `Value`, `SetRecordNo` and the protected members directly, and sits next to the existing `Column`. In this file, the direct uses of `Ints(store.Column("ID"))` all become `store.IntColumn("ID")`. That covers the type-group sort test, the failing-comparison test, and the random-edits test's periodic check.

One subtlety: the helper's first failure is now a count mismatch rather than an order mismatch. It is also stricter after `SetRecordNo`. Any test that only passed because the old check was weaker will now fail, and I would rather find that out. The failing-comparison test builds its expected list from the store's own column, so it still checks only that numbering matches whatever order survived. Alongside this, `SetIndexFieldNames` is being tightened. Parsing moves inside the try, and a failure now clears the text and marks the sort columns not stale, so a reopened store stays unsorted. That test's assertion that `SortColumns().Count()` is 0 after an EConvertError still holds.

The tests here should keep passing unchanged. The shared helper should pin down three things for every suite: the record count, the exact visible order, and a `GetRecordNo` that agrees with position whether the record is reached by walking or by `SetRecordNo`.